Documents.Open has two problems. A path with an embedded NUL character is quietly cut short at the NUL, so the server can open a different file from the one named. It can also parse a new drawing while a print job is still rendering. Open should reject such paths with a clear bad-argument error, and it should not overlap with rendering.

Right now `Application::open` checks only that there is one path argument and that the document limit is not reached. It then takes the string and passes it straight to `opener_`. A `std::string` can hold a '\0', but whatever reads the file probably takes a C string, so "real.vdx\0.png" would open real.vdx. I want to refuse that up front with `sc::BadArgument` and a message that names the NUL. That matches how the other argument errors are reported, rather than letting the open fail later with a misleading code. The test opens a real drawing's path with a NUL suffix and expects `BadArgument`.

The second issue is threading. Parsing runs the drawing libraries on the caller's thread while a queued job may be rendering on another. The same libraries would run side by side, and I don't trust them to do that. The simplest fix is to call `queue_.waitIdle()` before parsing so that only one job runs at a time. A finer lock around the libraries would need a look at every call site, so I'd rather not go that way.